When an MLR-type instrument's read-out has records missing, the program still lists the fixes that came before the first gap. Those fixes should never pass as a whole flight. The transfer error should be said before the IGC header dialog opens. The warning should stay visible beside the list. The file should be saved as incomplete, with no G record, and only with the fixes that actually arrived. For a Log_it!, the erase question should first say that the read-out was incomplete, so nobody clears the track memory believing the flight is safely saved. These rules are wanted here as for the other instruments.

This window's existing tests cover the Log_it! giving up after three passes with the receiver's error flag set. Nothing yet checks what happens when the user goes ahead and evaluates a read-out with a hole in it. The fixes before the gap are still offered, and that is useful. But the transfer-error text in Label2, the header dialog, the saved file and the erase prompt all have to say the flight is not complete. A partial file signed by the program would look like a valid flight. An erase offered without comment could destroy the only full copy. The Renschler, TopNav, Digifly and Galileo windows get matching tests, and the shared testkit gains helpers for this, so the MLR window should be held to the same rules.

I am writing one test with a small case table rather than two separate tests, because the checks are the same and only the way the gap arises differs. "MLR-Q1 V1.23" uses a damaged record 5 and expects 30 fixes. "LOG_IT 1.0" has record 4 lost, probably on every retry, and expects 20 fixes. Pinning the exact count with ASSERT_EQ on State().Fixes, and then counting the B lines in the file, shows that nothing beyond the gap leaks in and nothing before it is dropped.

For each case the test checks that Label2 is visible with TransferBrokeOffText after ButtonAuswertung and still visible after ButtonFertig. It uses AnswerIgcHeaderDialogNotingWarning to record whether the warning came before the dialog. It uses ExpectSavedAsIncomplete to cover the "(unvollständig)" report line and the missing G record. The prompt has to be cleared per case so earlier texts do not satisfy the warning check. The erase button should be visible only for the Log_it!.

For the Log_it! case I answer the erase prompt with Cancel. I then expect exactly one prompt text: IncompleteReadOutNotice followed by the usual "Soll der Track-Speicher des Log_it! wirklich gelöscht werden?". Finally I check that EraseSentence never reached the simulator. The production side probably needs work for all of this to hold, and the window code and its erase path still need a look.